The spectrum window tests check what is sent to the receiver with a three-step habit: clear the port's write log, do the action, then read the trace. Sometimes they also settle queued work first. Skipping any step lets earlier commands leak into the check. To cope, several checks only test how the trace ends, how it begins, or how often one command appears, so an extra stray command goes unnoticed. Each check should state exactly what one action sends, and "sends nothing" should be a direct claim. The measure-session tests need the same treatment.

Today the tests call t.port.clearWrites(), perform an action, and then read t.port.trace() or t.port.commands(). In TuneModeTunesToTheClickedStep, writes are cleared before cmd_setfre is clicked, so the trace after the map click holds more than that click's output. That is why it is checked with endsWith("F09650000"). The follow-up asserts only that commands().count("F09650000") is 1, which would still pass if the click outside the area sent some other command. In the missed-step test, the stop is checked with endsWith after a tick and a click that were never isolated. The looseness is a side effect of the boundary between "before" and "during" being implicit.

I want one harness call that takes a callable and returns the trace of exactly what was written while it ran. With that, the assertion reads as "this action sends this". The scan run in ASingleRunDrawsOneBarPerStepAndLetsGo becomes a single exact comparison. The missed step is checked around w->on_tick() alone. I use on_tick rather than the tick() helper there, probably because the helper does extra work the wrapper already covers; I still need to confirm what tick() does so that the step is driven the same way as before. The last tick and the stop click together become an exact "M|F09420000|H0|H0" instead of a suffix match. The tune-mode map click becomes an exact "F09650000". The outside click and the repeated same-step click, wrapped together, must produce an empty string. I keep startsWith for the continue case, because only the head of what a resumed scan sends is of interest there.

I considered leaving the pattern and just adding missing clearWrites calls. That keeps every test one forgotten line away from the same leak, and it does not handle settling. Putting the clear, the run and whatever settling is needed in one place removes both hazards. I have to make sure the helper does settle, since some actions only write after queued work runs. In tune mode I move the cmd_setfre click out of the measured region and use the plain click helper, so its own output no longer counts.

The same helper applies to MeasureSessions. Start becomes an exact "H1|H1|" plus the window's command. Starting a second window while the first holds the receiver must send "". Stop ends with "H0|H0". The timing check on t.port.writes() afterwards still relies on the log holding just the start's writes, so the helper must leave that log in place rather than clearing it on return. In the main window test, the detailed O0/T1/H0 checks on stopping a timer run belong with the run's own test. There I keep only that the run stopped and drop the local sent bookkeeping.

The tests should pin down exact sequences for a full scan, a missed step, and stop. They should also pin down that clicks outside the area or on the tuned step send nothing at all. Empty results must compare equal to "", not merely lack one command.